The statement windows (employment settlement, employee count, corrections, withholding, print, bonus corrections) are identified everywhere by bare integers from 0 to 6. Examples are `nextKind()` returning 2, `Dpp1(5)`, forms declaring `Kind = 3`, and `statementKind()` mapping menu commands to numbers. Readers have to remember which number means which window, and nothing stops a wrong number from compiling. I want these identifiers to be a named, type-checked set. Navigation results, dispatch attachment, the before-show hook and the tests should all say which window they mean. Behaviour must not change.

Today a statement window is known only by an int. `statementKind(Command)` returns 1 through 6 for the six statement commands and 0 otherwise. `TMainForm::commandAvailable` and `run` rely on the truthiness of that int, and the before-show lambda compares `kind == 2` to move `Vpz` to its first record. `Printing` attaches itself under 5 and reports 0 from `showPrintWindow`. In the editor forms, `Kind` is a static constexpr int, and `nextKind()` reports where PgUp/PgDn or the back and forward buttons should lead, with 0 meaning no next window. The tests compare `nextKind()` against literals like 0, 2, 5 and 6.

The cause is simply that a window's identity has no type. A typo, or a swap such as 3 versus 6 (corrections versus bonus corrections), compiles fine and shows up only at runtime. I'll introduce a scoped enum in the statements namespace with None, Employment, EmployeeCount, Corrections, Withholding, Print and BonusCorrections. Its values keep the current numbers, so anything persisted or cast keeps working. I'm choosing an `enum class` over an unscoped enum or named int constants because the point is to stop implicit conversions. Mixing kinds with help contexts or page indices should fail to compile.

The scoped enum loses the implicit bool test, so the `if (const int kind = statementKind(command))` pattern has to become an if-with-initializer plus an explicit `kind != StatementKind::None`. That edge case matters. The old code treated 0 as "not a statement command", and I must keep that exact semantics, or the company-data and other commands would be routed into `Dpp1`. The signatures of `attachStatementWindow`, `Dpp1`, the before-show callback, `StatementDispatch::ShowWindow` and `Printing::showPrintWindow` all switch to the enum. I still need to check the dispatch class itself and every other caller of `attachStatementWindow` across the project.

In this test file, `nextKind()` comparisons will use the named values. `QCOMPARE` with an enum class needs both sides to be the same type, which they will be. I also need to make sure QTest can print the enum on failure; it probably falls back to a generic message, which is acceptable. The data-driven `everyBox` test is trickier. `QTest::addColumn<int>` needs a type Qt's metatype system knows, and registering the enum with `Q_DECLARE_METATYPE` just for tests feels heavier than needed. So I'll keep the column as int and cast at both ends, pushing `int(TEdvl1Form::Kind)` into the rows and converting back with `StatementKind(kind)` before looking it up. The lookup map itself becomes keyed by `StatementKind`, which works with `std::map` because scoped enums are ordered by `<`. The corrections test file gets the same int-column treatment, with comparisons written as `kind == int(TEpkvForm::Kind)`.

The `using statements::StatementKind;` declaration keeps the test readable next to the existing using lines for `StatementEditor` and the forms.

The tests should pin down that escape while browsing leaves `nextKind()` at None. PgDn from the employment settlement, after answering Yes, should lead to EmployeeCount. From withholding, PgUp leads to BonusCorrections and forward leads to Print. The employee-count window goes forward to Corrections and back to Employment, and bonus corrections goes forward to Withholding. These are the same transitions the numeric asserts checked before, now stated by name. `everyBox` should still build each of the four editors from its kind.